A shell's exit status is lost today. A PTY child reports only whether it has exited or been reaped, so nothing can say how it ended. Callers need the real exit code, or 128 plus the killing signal as a shell reports it. This matters most for shells kept past their connection, whose ending is checked later.

PtyChild already calls waitid on the pidfd in two places. has_exited uses WNOHANG and WNOWAIT, and reap collects the child. Both fill a siginfo_t and then throw away everything except the fact that a process was found. So the status is there and dropped. I want a private helper that turns the siginfo into one integer. When si_code is CLD_EXITED it takes si_status. Otherwise it takes 128 plus si_status, which covers killed and dumped children, where si_status holds the signal. Both paths call the helper. The result is kept in an optional and exposed as exit_status(). The header needs signal.h for siginfo_t and optional for the member. I do not issue another waitid to get the status: has_exited already peeks without reaping, so reading it there is free.

The optional stays empty until one of those calls sees the exit. TerminalSession then has to keep the value past close(), which forgets the process. It should also stop calling has_exited inside is_alive and instead record the status in on_process_exit. A test should cover a normal exit code, a signal death (SIGKILL should give 137), and an empty value before exit.